The Windows file system layer can read values from INI files, but it cannot set or remove them. The engine needs to write INI entries during install and remove them again on uninstall. On real Windows this should behave like WritePrivateProfileStringA. Deleting a key from a file that does not exist should count as success, not as an error.

Win32FileSystem has ProfileString, which reads a value with GetPrivateProfileStringA. It has nothing that writes. The base FileSystem class is gaining two virtuals, WriteProfileString and DeleteProfileKey, and they return kErrorNotSupported by default. So the Win32 class has to override both. The simplest override passes straight through to WritePrivateProfileStringA. A null value pointer is the documented way to remove a key, so DeleteProfileKey sends nullptr as the value. I'm not rebuilding the text-editing logic the simulator uses, because that would drift from what Windows actually does with win.ini mapping and UTF-16 files.

Edge cases: a std::string can hold an embedded zero, and the C API would silently cut the string at that point. Like the other helpers here, I'll return kErrorInvalidParameter in that case. On failure I return LastError(). The base contract says a missing file is not an error for a delete, so I map kErrorFileNotFound to kSuccess. The simulator tests pin down the expected behaviour. I'm not sure the real API ever reports a file-not-found here, so the mapping is defensive.